The main window's fonts depend on whatever default family the desktop provides, and on a machine without Verdana the chronometer falls back to something else. The layout was drawn for Arial's widths, so captions can end up clipped. All windows should use the same fonts: a sans serif with Arial's metrics, and a broad Verdana-like one for the chronometer, so every text shows whole. While tracking runs, the FWHM history chart also sits under the autofocus labels. When an autofocus run interrupts tracking, those labels end up drawn over the chart. The history should take a place where it meets no other control.

This file has its own `pixelFont`. It starts from `QFont()` when the family is empty, so the main window, the bold labels `LabelMesure`, `Label1` and `LabelAscom` all get the platform's default sans serif. `LabelChrono` asks for "Verdana". The About box has a near-copy of the helper. Form3 lists four families in order of preference. Not all of them name a font whose widths match the ones the layout was drawn for. On a typical Linux desktop the default family is wider or narrower than Arial, and Verdana is probably missing, so the result is unpredictable. The fix is one shared `pixelFont` next to the controls, with named families: Liberation Sans, which is metric-compatible with Arial; its Narrow cut; and DejaVu Sans for the broad Verdana-like face. Every window then calls that helper, and this file drops its local copy. Making `bold` default to false lets the plain calls read shorter.

I considered keeping a families fallback list like the one Form3 used, but it only hides the problem. Whichever member happens to be installed decides the widths, so a text can fit on one machine and be clipped on another. Naming one metric-compatible family gives a single target that a test can check. If Liberation Sans is absent, Qt still substitutes something, which is no worse than today.

The history chart, `Chart2`, is built by `smallChart` at (66, 120). Its 97 × 61 rectangle holds the autofocus labels at 72,120, 72,132 and 72,150. The current design calls `lower()` and relies on those labels being empty or hidden during tracking. That breaks when an autofocus run interrupts tracking: the labels come back and are drawn over the plot. The wanted place is the brightness profile chart. It probably sits at 66,3 through the same helper, so it has the same size. While tracking, the profile is the least needed thing, because the thumbnail and the numeric readouts still show the star. So `Chart2` moves to (66, 3) and must lie above `Chart1` in the stacking order.

For that, the `lower()` call goes away, since it would push the history beneath the profile. `defineHistoryChart` stays the last widget created in `defineForm1`, after `Image2`, because sibling order follows creation order. A short comment at the call should say the order matters, so nobody moves it. The chart still starts hidden. The tracking code shows and hides it, and when it is hidden the profile shows through again. The comment above `defineHistoryChart` needs rewriting to describe the new placement.

There is an edge case in how the test treats the labels. The autofocus labels are hidden most of the time, so a check that skips hidden widgets would miss exactly the overlap that caused the trouble. They must count whether they are hidden or not. Other controls count only when they are shown.

The tracking test should check that `Chart2` has `Chart1`'s geometry and comes after it among the form's children. It should also check that `Chart2` intersects neither the autofocus labels nor any visible control other than the two charts, and report the class and y position of any widget that does. A separate test should confirm that every caption fits inside its control with the new fonts. That test is what pins down the font choice, including Form3's combo box, which needs the narrow cut for the longer method name.